The printed and PDF report should end with the years-ahead projection, run under the same settings the Years Ahead screen keeps: through age, earnings end age and pensions indexed. Today those settings can only be read through the screen's own class. The report cannot reach them without depending on that window.

Right now TfrmYearsAhead holds the three settings keys as public static constants. It also has two static members: KeptSettings reads the values from QSettings with defaults and passes them through projection::Clamped, and KeepSettings writes them back via KeepPrivately. Anything else that wants the kept settings, such as ResultsExport building the report, would have to include the main-window header and call into the form class. That is the wrong direction for a dependency. So I'm moving the reading, clamping and writing into free functions in their own small unit next to the projection UI code. The keys move with them, probably declared in that unit's header. The form becomes a caller like any other, and its header no longer needs the QSettings forward declaration.

FormActivate and SettingChanged must call the new functions. The tests that set kThroughAgeKey directly must stop qualifying it with the class name. ResultsExport can then project the years for the report. The existing test should still check that a hand-edited ThroughAge of 200 is brought back into range on the next activation, and that values are kept between form instances.